Today the chess board ignores its command line. Running it with a PGN file as the argument does not open that game, so a file manager's "open with" or a desktop file association cannot hand it a game. It also has no --help or --version. Wanted: a FILE argument that opens the game at startup, plus the usual --help and --version output. The version should come from the build's version numbers.

Right now main sets the organization, application name, desktop file name and window icon. It then builds frmMain and goes straight to the startup-probe check and the event loop. argv never reaches the window, so a game passed by a desktop launcher is silently dropped. The window already has an OpenFile entry point, used behind the Open Game menu item, so the only thing missing is the plumbing from the command line. I'll use QCommandLineParser rather than walking QCoreApplication::arguments() by hand. It gives --help and --version for free and handles Qt's own options correctly. --version needs applicationVersion set, so I'll build it from TAVLON_VERSION_MAJOR, TAVLON_VERSION_MINOR and TAVLON_VERSION_PATCH. The description and argument help go through translate so they can be localised.

parser.process exits for --help, --version and unknown options. It must therefore run before frmMain is constructed, so no window flashes up. The file is opened right after the window is built and before show, so the first paint already shows the game rather than the start position. Only the first positional argument is used. Errors from a bad or missing file are presumably reported by OpenFile itself, but that still needs a look. A test should check that a path given this way ends up loaded into the board and the move list.